On a scaled X11 display, for example one run with QT_SCALE_FACTOR=2, a docked desktop bar reserves the wrong amount of screen. The bar works in Qt's logical pixels, but the space it writes into the window manager's strut properties, and the work area and other windows' struts it reads back, are treated as if they were logical too. The result is a reserved strip and a computed free area that are off by the scale factor. Docking should reserve exactly the bar's strip and report correct areas at any Qt scale factor, so the bar lines up with other windows.

Today SetStrut takes the bar's strip as a TRect and copies its edges straight into the twelve longs of _NET_WM_STRUT_PARTIAL. For the right and bottom edges it subtracts the strip edge from DisplayWidth or DisplayHeight. WorkArea reads _NET_WORKAREA for the current desktop and turns the four longs into a TRect with plain int casts. ForeignStrutArea narrows a screen rectangle by the first four values of other windows' struts, again cast to int. Every one of these mixes units. DisplayWidth and the EWMH properties are X11 device pixels, while the TRects that callers pass in and get back are Qt logical pixels. With a scale factor of 1 the two are equal, so nothing goes wrong. At 2, the strut is half as wide as the bar and the right-edge reservation is computed from a device width minus a logical left edge.

The interface should stay logical on both sides and convert at the boundary inside this file, not push device pixels out to callers. Callers already think in Qt geometry: the bar's geometry, EdgeAtPoint, the float rect. Keeping the conversion inside the X11 layer means one place knows about device pixels. I'll note that contract in the header comment.

I'll add a small Scale helper that asks QGuiApplication::primaryScreen() for its devicePixelRatio. It falls back to 1.0 when there is no qGuiApp, no screen, or a ratio that is not positive, so the functions keep working as no-ops or plain values when they run without a GUI. ToDevice multiplies and rounds with std::lround. ToLogical divides and rounds back to int. Using only the primary screen is a simplification. With mixed-DPI multi-monitor setups the ratio could differ per screen, and I'll leave that case alone for now.

In SetStrut I'll convert the strip's four edges to device pixels once, up front. All the arithmetic then stays in device space: the widths, the start/end coordinates and the "minus one" end positions. The subtraction of one has to happen after conversion, because the end index is an inclusive device pixel, not a logical one. The screen dimensions become long, so std::max is used with 0L and the types match. In WorkArea I convert the right and bottom as sums (a[0] + a[2]) before dividing. Converting the width separately could round differently from the right edge. In ForeignStrutArea each strut thickness becomes logical before it is added to or subtracted from the logical screen edges.

Rounding at fractional scales such as 1.5 can shift an edge by a pixel. Rounding to nearest in both directions keeps the round trip close, and I accept a one-pixel tolerance there. Negative or zero struts are still clamped to zero after conversion.

The test should run the bar under a scale factor with a fixed vertical dock size, for example 100 logical pixels. It should dock to the right and to the left and check that _NET_WM_STRUT_PARTIAL holds exactly that size converted to device pixels, with the start/end range covering the full device height. It should check that the server-side window geometry matches, and that _NET_WORKAREA's width shrinks by the device-pixel strut. While there, it is worth confirming that EdgeAtPoint still proposes the right edge near the logical screen borders and floats in the middle, and that a docked bar does not minimise.